The check code report can only be written to a file today, and a run that fails partway can leave a damaged report behind. If reading the project's view fails after the report file has been opened, the file is left cut short, and any earlier report at that path has already been truncated. I want the report to be producible on an ordinary output stream such as standard output, headed by a name the caller chooses. Writing to a path should leave either a complete report or no new file at all. This matters for scripting and for trusting what is on disk.

Right now WriteCheckCodeReport first asks ReportWouldReplace whether the path would overwrite an input, and raises 75 if so. It then opens a workspace, the database and a recordset over the view where Pagenumber >= 0, and calls MoveFirst. Only after that does it open an ofstream with trunc. It writes a header that starts with strReportPath, then loops over the fields writing each one's translated code. Failures before the ofstream opens leave the disk alone. But anything that raises inside the loop happens after the file has been truncated and partly written, so the user gets a half report in place of whatever was there. The function also only knows paths, so there is no way to send the report to standard output.

I'll split it in two. One overload writes into any std::ostream and takes a separate shownPath for the header line, since a stream has no path of its own. It skips the ReportWouldReplace check, because a stream cannot clobber an input. The path overload keeps that check first. It then renders the whole report into an ostringstream through the stream overload, and only after that opens the file with trunc, writes the text, closes it and checks the stream. I could simply hand the ofstream to the stream overload, but that keeps the partial-file problem. A temp file plus rename would also work, but it brings cross-filesystem and permission questions. These reports are text sized by the form's fields, so holding one in memory is cheap.

Some edge cases. An error raised while reading now leaves no file behind, and any existing report at that path stays untouched. A failure to open or to flush the file still raises 75 with the path. The header for the file case still shows strReportPath exactly as before. The header declares the new overload and adds <iosfwd>. This source probably needs <sstream> added. Whatever front end wants standard output still needs a look so it calls the stream overload with a sensible label.

Tests should check three things. First, for the same shownPath the stream output is byte-for-byte the file's contents. Second, a path that ReportWouldReplace names still raises 75 and writes nothing. Third, a read error raised partway through the field loop leaves no file and keeps a pre-existing report intact.